Reading a large report range through the simulated server is slow. Every log line of every day in the range has its date and clock parsed from scratch, and every streamed line is built field by field through the code page, even though nearly all lines are plain ASCII and all lines of a day file share one date. Pulling a long range takes far longer than it should. The aim is to make loading and streaming report lines clearly cheaper. The lines chosen for a range and the text sent for them, in 8-bit and in hex form, must stay exactly as they are now.

In `CSimReportRange::LoadNextDay`, each line is split at its first tabs and the date and clock fields go to `FieldsTime`, which turns them into a time to compare against `from_` and `to_`. That is a full date-and-clock conversion for every line, and the date is almost always the same as on the line before it. `CSimReportLog::StreamText` then builds each line's output, in 8-bit or hex form, using the code-page helpers such as `AppendEightBit`. This is general but costly for text that is only ASCII. Together with the batched read the server is gaining, these two loops are probably where most of the time goes.

For loading, I want to compute the date's midnight once with `FieldsTime(date, "0:0:0")` and reuse it while the date field stays the same. Each line then only needs its clock scanned with `ScanTriple` on ':', added as seconds. A null `lastDate.data()` marks that nothing is cached yet. A date that fails is cached as invalid, so every following line with that date is skipped, which matches what happened before. Adding hours, minutes and seconds onto midnight lets an out-of-range clock run into the next day, the way timegm does. I still need to check that `FieldsTime` behaves that way and accepts "0:0:0". I also need to check that its clock parsing accepts the same forms as `ScanTriple(...) >= 2`, meaning a two-part clock with seconds left at zero. If it does not, some lines would move into or out of a range.

For streaming, I OR all the code units together first. If the result is below 0x80, I write the output in a single pass into a buffer sized for the worst case and then trim it. In hex form, fields 3, 4, 5 and 11 (counting tabs) are written as four hex digits per character: the low byte as two digits, then "00", which is the little-endian UTF-16 byte order. Tabs and all other fields are copied as they are. I need to confirm that those field numbers and that digit order match what the existing hex path produces. Any line with a character outside ASCII still goes through the code page unchanged.

A test should compare the fast output with the per-call output for both operations, with a user name outside ASCII so both paths run, and with a buffer too small for one line. It should also cover a range that spans two days, and a clock value such as a two-part time.